A listener that was added to an event dispatcher which is later destroyed should end up free again, so another dispatcher can take it. Today there is no test showing this for either a fixed-priority or a scene-graph listener. A listener the caller still holds should report that it is not registered, have no associated node, and hear events once it is added to another dispatcher.

A caller can retain a listener, hand it to a short-lived `EventDispatcher`, and then release that dispatcher. I still need to look at what the dispatcher's teardown does to the listeners it holds. I suspect it may drop its references without clearing each listener's registered flag, and for a scene-graph listener without clearing the associated node. If so, the listener would still look owned, and `addEventListenerWithFixedPriority` on the live dispatcher would probably refuse it or keep a stale node. The fix belongs in teardown, not in the caller: the caller cannot tell which dispatcher owned the listener.

The test needs to cover both paths: `addEventListenerWithFixedPriority`, and `addEventListenerWithSceneGraphPriority` against a node that stays in the running scene. The node must outlive the dispatcher, so that clearing the association is the dispatcher's job and not a side effect of the node going away. For each case I retain the listener, build the dispatcher with `new`, release it, and then check `isRegistered()` is false and `getAssociatedNode()` is null. Next I add the listener to the fixture's dispatcher and check that `dispatch()` yields "joined". Last, I remove and release it so the next iteration starts clean. The file's header comment also gets a mention of this case.